With a remote store, a request lets go of the server lock while it waits on the store, and other links' requests run meanwhile. A request that read a table's catalogue entry before such a wait can come back to an entry that was dropped, replaced or rewritten. The open path can then throw on a name that is gone, or reply with a definition other than the one it opened. The current answer, parking removed entries until no off-loop request is running, is fragile. Requests should read one whole, stable definition across store waits, and concurrent drops and recreates should not break them.

Today the catalogue maps a name straight to a `TableDef` value, and requests hold plain references or pointers into it. `counts_of` takes a `const TableDef &` and calls `l.session->count` and `l.session->capacity`, both of which wait on the store with the lock let go. It then looks the name up again and writes the new capacity into the entry only if the entry's address still matches. `do_open` is worse. After `counts_of` it calls `g_server.catalog.at(name)` once more for the reply. That throws if another link dropped the table during the wait, and it hands back a newer making of the table if the table was dropped and made again. The retry path also never checks whether the second `open_user` returned null. `do_compress` and `do_drop` hold references the same way, and the `retired` multimap exists only to keep erased entries alive behind such references.

The cause is that a definition's lifetime is tied to the map slot, while the lock that guards the slot is released in the middle of a request. Keeping erased copies in `retired` covers only erasure. It does not cover an entry that is changed in place while someone still reads it, and deciding when it may be emptied depends on knowing that no off-loop request is running. I make definitions immutable and reference-counted instead. The catalogue maps each name to a shared pointer to a const definition. A change builds a new definition and puts it in the slot. A request that holds the pointer keeps reading the old definition whole, for as long as it needs it. That removes the need for `retired` altogether.

In this file every lookup goes through a find that returns the shared pointer, or null. `counts_of` takes the pointer. When the store reports a different capacity it copies the definition, sets the new capacity, and hands the old pointer and the copy to an update call. I expect that update to replace the entry only if the slot still holds the definition passed in, as the old address check did, but I still need to look at how it is written. When the capacity is unchanged, nothing is written.

In `do_open` I take the definition from the opened table through `def_of(*u->table)`, which already rejects a catalogue entry of another generation. The count and the reply then use the definition the opening was made with. If `def_of` gives null, I treat it as `E_NOENT`, so the existing refresh-and-retry path runs. On that retry I check `open_user` for null and return its served result, then take the definition afresh. Views still take their count as their capacity, and results still use their own definition, which becomes a shared pointer on `OpenTable` too. `do_list` reads `def->kind`, `do_compress` holds its own pointer in `held`, and `do_drop` passes `*def` to `read_by_a_view`.

Outside this file, `def_of` has to return the shared pointer. `refresh_catalog`, create and drop have to publish and remove pointers. Everything that read `retired` or `catalog` values needs updating. I also add `REQUIRES(server_lock)` to `counts_of`, to match the new lock annotations in the header.

A test should use a remote store with two links. While one link's open is waiting in `count`, the other drops the table and makes it again. The open must then either reply with the definition of the generation it opened or fail with `E_NOENT`, never throw. A capacity learned by the first link must not overwrite the recreated table's entry. A plain open or number request whose capacity has grown should update the catalogue so that the next reply shows the new capacity.